The backend contract test for sessions sharing one database state assumes that, while a session holds its exported state, another connection's INSERT always commits and becomes visible to fresh sessions. SQLite in rollback-journal mode now lets sessions share a state, and its readers hold off writers, so the commit can be refused. The test should accept that outcome and still check consistency.

Today SessionsShareOneStateWhereTheBackendCan exports a snapshot from session_ and then requires db->Execute of the INSERT into Zdx115Tfz to return an empty string. Later it expects a fresh session to count 2 assignments. Now that embedded SQLite sessions can share a state outside WAL mode, a rollback-journal reader keeps its shared lock while session_ holds the state. The writer's commit then fails with a "locked" error, and the ASSERT_EQ aborts the test, even though the backend behaves correctly. I don't want to skip the write for SQLite or split the test per backend. Both backends should run the same steps, with the outcome of the write deciding what follows.

I keep the result of the INSERT. If it is not empty, the only acceptable failure is one whose message contains "locked". Anything else is still reported. The rest of the test stays the same: second connects with the snapshot and sets the schema, and session_ still sees 1. The fresh session's expected count becomes 2 when the commit went through and 1 when it was refused. This pins down two things. A refused write leaves no partial change behind, and a successful one is seen only outside the shared state.